When a restore reversal stops partway, for example because another program holds a lock on one of the tables, running the same reversal again does not finish the job. It sets the current tables aside a second time, into yet another aside database, and it refuses outright if every table had already left the aside database. The operator is left with the data scattered across three databases. Running the same reversal again after such a stop should pick up where it stopped. It should move only the tables still waiting, create no further aside database, and report success. A fresh reversal should behave exactly as it does today.

Today `ReverterRestauracao` checks that the named database is an aside database of the work database. It then lists its tables through `tabelasDaReserva`, which throws if that list is empty. It calls `TratarDataBases` to move the current work tables into a new aside database, and renames each aside table back into the work database one by one. Each rename is a separate command. A stop between them, such as a lock wait on one table, leaves some tables back, some still aside, and the current tables already in the new aside database. Nothing records that state, so a second run cannot tell it is a continuation. It sets aside again, including the tables that had already returned.

I need a durable mark that says "a way back from X to Y is in progress, and its set-aside went here". It has to survive a crash or a stop, so it belongs on the server and not in memory. The database comment suits this well. The aside database is newly made by this run, so nobody else has written a comment on it. A text naming both the source aside database and the work database cannot match any other reversal. At the start I look up a schema whose `SCHEMA_COMMENT` equals that text. If I find one, this is a resumption: I skip `TratarDataBases`, log that I am resuming, and move what remains. Otherwise I do the set-aside as before, and I need its name back from `TratarDataBases`. That function gains an out-parameter filled with the aside database it created. Right after the set-aside I write the mark on it, and once the last rename is done I clear it.

Another option is to infer resumption from the state alone, such as a partly filled work database or a recent aside database. That guesses, and it could mistake an unrelated aside database for ours. The explicit mark avoids that.

Several edge cases need care. If the stop came after the last rename but before the comment was cleared, the aside database is now empty. `tabelasDaReserva` must accept an empty list when resuming, so it takes a flag and only refuses emptiness on a fresh run. If the set-aside had nothing to move and left the out-parameter empty, there is nothing to mark. Both the marking and the clearing are therefore guarded on a non-empty name. A stop between creating the aside database and writing the comment would still not be recognised. That window is small, and the existing behaviour covers it in the same way as today. The `ALTER DATABASE ... COMMENT` goes through `CitarIdentificador` and `CitarTexto` like the other commands.

Outside this function, `TratarDataBases` needs the new pointer parameter, and the aside name should probably be made unique. Two aside databases created within the same second would otherwise collide, and a resumed test run can produce exactly that.

The existing interruption test holds a write lock on one aside table, and the reversal fails. It should keep asserting the failure and the partial state: two aside databases, with the restored sums in the new one. Then it should run the same reversal again on a fresh connection and assert several things. The run succeeds. The first log line is the resumption message. The work database has its original sums and the new aside database still holds the restored ones. There are still only two aside databases. The new aside database's comment is empty again.